Each print class works out its logical page size by itself. Landscape printouts swap the stored page width and height inline, and the same config lookup is repeated in several places. The page-size logic should be shared so that portrait and landscape printouts agree on their dimensions. Behaviour must not change.

In ListPanelPrint's constructor, the code reads the logical page from config with ReadLogicalPage. Because this printout is landscape, it then assigns m_w from the height and m_h from the width, with a comment explaining the turn. RiePanelPrint and ArticleListPrint do the same swap, or repeat the read, inline. A shared helper, ReadPrintoutPage, is being introduced. It takes the config pointer and a landscape flag and returns a LogicalPage already oriented. Here I call it with true and copy width into m_w and height into m_h directly. I prefer this to keeping the manual swap, because that swap is exactly what drifts between call sites.

The offsets m_x0 and m_y0 still read TA_Y and TA_X crossed, with defaults 185 and 125, and I leave them that way. I still need to confirm that the helper swaps correctly when passed true. A test should check that ListPanelPrint's m_w equals the configured height and m_h equals the configured width, matching what the code produced before.